When someone opens a viewer connection to the sharing station, the station sees only the peer's address. It has no idea which browser or device is asking. The person sharing should be able to see who is watching, for example "Chrome 124 · Android" next to an address, and should be able to decide on or end a viewer with that information. The incoming request's User-Agent header has to be picked up and passed along with each offer. It should follow the same header rules the server already uses for Origin and Host.

Today the request assembler's readHeaders scans the header lines after the request line for two names only, "origin:" and "host:". It matches them in any case and takes the first occurrence of each, trimmed up to the line's end. The server then copies origin and host out of the finished request into the AnswerJob and calls onOffer with the body and the peer address. Nothing else from the headers travels further. That is why the viewer list has no browser or device to show.

The simplest fit is a third entry in the existing wanted table, "user-agent:" with length 11. It gets its own found flag and string, so it inherits the same rules: any case, first one wins, whitespace trimmed, and the request line or body never counts. I expose it as a userAgent() accessor that returns "" when the header is absent, which avoids needing a has-flag at the call sites. The server copies it into the AnswerJob and calls a new onViewerOffer on the listener. That call defaults to forwarding to onOffer, so existing listeners keep compiling and behave as before. I prefer this to changing onOffer's signature, which would break every implementer at once. The station side also needs a look, so that it feeds the value to acceptOffer and on into the viewer records.

The existing OriginAndHostHeaders test cases should carry an expected user agent alongside origin and host. A plain header containing spaces and parentheses must come through whole. With a lower-case header followed by a second one, the first must win. A "User-Agent:" that appears only inside the body must give "". Near-miss names such as "X-User-Agent:" must also give "". Because the result is "" rather than null when the header is missing, the test can compare it unconditionally in every case.